The contest play tests check the one-to-one verdict marks and the covers between questions only against hand-written heartbeat pushes on the manual clock. In those pushes the opponent's answer is a made-up string such as "乙751", and the next question is forced by the test. Nothing shows that the client marks the options and clears the covers correctly when the real game server draws the question, judges both players and sends the next one. These two cases should run as whole contests against the real server, with a remote player on the other side. Each test that keeps made-up data should say why.

Today every test in this file derives from ContestPlayAnswerTest. It enters a contest with enterContest(23) or enterContest(28), injects questions with showQuestion, taps options and pushes raw JSON such as a system 31 verdict naming "乙751". The two one-to-one tests depend on that. OneToOneMarksTheOptionsAndCoversTheScreenUntilTheNextQuestion checks the own mark, the stopped clock, the opponent's error mark at option 1 and the waiting cover that appears two seconds after the verdict. TheWaitingCoverPromisedAfterAVerdictDoesNotFallOnTheNextQuestion checks that a promised waiting cover does not land on a question that arrived early. Both assert behaviour whose inputs were invented, so they cannot catch the client disagreeing with what the real server actually sends.

The shared fixture is getting a ContestPlayServerTest. It skips when the server binary is absent and offers signUp, beginOneToOne, clientAnswers, remoteAnswers, bankRight, bankWrong, until and served. I'll move these two tests onto a small subclass of it. The subclass needs the same lookups the old fixture had: the answer cover by CHD_PlayLayer::kAnswerCoverTag, the waiting cover by kWaitingCoverTag, and the clock text. It also needs one new helper that finds which of the CAddAnswerMenu::kOptionCount options shows a given text, returning -1 if none does.

The real server changes what can be asserted. It picks the question and may draw a text choice, so I can't hard-code option 2 or option 1. I look up the right answer's text with bankRight and the opponent's wrong answer with bankWrong. I check mark positions only when that text is actually on one of the four options, because the screen may not show the answer as an option. The log check becomes "=========n====" plus the opponent's real wrong text. I also check that m_question's qsid equals QuizData's currentQsid, so both players got the same question.

Timing changes too. When the opponent answers after the client, the next question comes at once, so the test waits with until for the opponent's mark and then for currentQsid to move past the first question. It then asserts there is no waiting cover and no answer cover, the new question is not yet answered, and the counter reads "2/5". The two-second waiting-cover step from the old test goes away, since with the real server the next question arrives first. In the second test the remote answers first. After the client's wrong answer the next question should come immediately, and stepping 2.5 seconds must still leave no waiting cover and no answer cover. After the client answers the second question, exactly two answers should be served under request 30.

The remaining tests stay on the manual clock on purpose. They cover the answering time in tenths, a time-out racing a tap within one frame, "flag" 0 questions sent only to a player silent for 30 seconds, clock arithmetic on long frames, pushes while another question is open or past five, a challenge "fail" for any tap, and kinds the server never draws for a contest. I'll add a short comment before each one saying which made-up input it needs and why the real server can't supply it. The file header will say which tests use the real server and which use made-up questions.

The other test files are moving the same way, with result tests playing out five real questions and the doubles hall keeping made-up answers only where needed. That is consistent with this file. The fixture pieces this file relies on, such as m_question, remoteAnswers and served, come from the shared fixture changes. I still need to confirm that their signatures match how I call them here.